Every designed window repeats each control and each handler name in three places. The name appears in the header declaration, in a RegisterHandler lambda that must restate the handler's signature, and in a Control<T>("Name") lookup after LoadDesign. Adding or renaming a control or handler means keeping all three in step by hand, and a missed lookup leaves a dangling pointer. The problem is easy to miss. I want each control and handler declared once, by name, in the class, and bound from the design automatically. A control the design lacks should be reported when the design loads.

Today the window's header declares raw pointers such as vcl::TOutline* OutlineParent and plain member functions such as BtnExpandClick. The constructor in the .cpp then calls RegisterHandler with a lambda per handler, each retyping the parameter list, for example TObject*, TMouseButton, TShiftState, int, int for OutlineParentMouseDown. It calls LoadDesign next, and then assigns every pointer through Control<T>("Name"). The string names and the member names are independent, so a typo or a forgotten line compiles fine and only fails at run time, or never fails visibly. The same pattern repeats in THintEd, TMemoWindow and presumably other designed forms.

The fix lives in the designed-form header. A TAVRIN_CONTROL(Type, Name) macro declares a TDesignedControl<T> member that records its name with DeclareControl in its constructor. LoadDesign then checks every declared name against the design and raises EComponentError for one that is missing. The typed lookup is deferred to first use through get(), operator-> and the T* conversion. That deferral matters because a header may only forward-declare the control class, and Control<T> needs T complete. A TAVRIN_HANDLER(Name) macro prefixes the member function declaration and registers it under its own name when the window is built, so the signature is written once. I prefer this over the variant the existing code suggests, which keeps raw pointers and generates the lookups in the constructor. That variant would still need a per-name line in the .cpp, and it keeps the duplication I want gone. Once the macros exist, the constructors shrink to just LoadDesign plus any real setup, such as THintEd reading StringGrid1->Options() afterwards. That still works because the first access performs the lookup.

There are edge cases. Declared members are constructed after the whole TDesignedForm base, its constructor body included, but before the window's own constructor body, so calling DeclareControl on this is fine. The handler registration must also happen before LoadDesign binds events, which is why member initialization is the right moment. TDesignedControl is non-copyable, which matches a window member. Code that passed these fields as T* keeps working through the implicit conversion. Code that compared them to nullptr or reassigned them needs a look. The overview comment at the top of the header has to show the new pattern instead of the RegisterHandler and Control example.

Tests should pin down several things. A window declaring a control absent from the design gets EComponentError from LoadDesign. Declared controls resolve to the right objects after loading. A declared handler is bound by name and invoked with its arguments, including the bool& Accept of the drag-over shape. A handler whose shape does not match the event still raises EPropertyError as before.